The scripted playthrough still plays its game by calling the main window's old per-control handlers and by ticking each timer by hand a counted number of times. The main window has been reworked around a game object whose clocks can be driven from outside, so the script no longer fits it. It should still play the same whole game offscreen: the intro, the start, name and bonus, every task answered right up to the victory pause, the info, rules and cheats windows, and the closing. It should do this through the game's own moves and its clock, and report whether it won.

Right now the script builds a `Programm` with the settings path, chance, sound, `Tempo::ungebremst()` and an end callback. It ticks the intro's `Timer1_Timer` fourteen times, clicks `Image5_Click`, and then works the main window through its handlers: `Image37_Click`, `Image50_Click` and `Image51_Click`, then `Timer4_Timer` five times. Inside the loop it checks whether `Frame2` is hidden to choose between `Timer1_Timer` and `Timer2_Timer`, and ticks the chosen one seven times. It answers through a table of eight member pointers, and then clicks `Image42_Click` or `Image43_Click` depending on whether `Fragen` is at most 8. The loop continues while `Fragen <= 15` and `Verloren == 0`. Victory is read as `Fragen == 16`.

That code copies the window's internals. The tick counts 5 and 7 repeat thresholds that live inside the timers. The `Frame2` test and the 8/9 split repeat which intro panel belongs to which task. The end-of-game condition is spelled out from two raw counters. The window now owns a `Spiel` with phases and takes an outside clock, so none of those handler names remain to call.

I will hand a `Handuhr` to `Programm`, the same way the benchmark's `Partie` passes its clock to `Hauptfenster`. After that, time moves as "let this much pass": the bonus interval times `BonusEndetBei`, the intro interval times `SchliesstBei`, and the victory pause. The counts then come from the shared `takte` constants and not from numbers written in this script. The moves become `starte`, `bestaetigeName`, `waehleBonus`, `antworte` with the solution index, and `naechsteAufgabe`. The loop runs while the phase is `Aufgabe`, and a win is the phase `Sieg`. That covers a loss as well, with no second counter.

I considered sending real mouse clicks, as the test helper `klickeAuf` now does, but this script is about drawing screens, so calling the game's moves keeps it simple. The three extra windows are the exception. No game move opens them, so I emit `geklickt` on the info, rules and cheats pictures, which goes through the same connections a click uses. For the end I call `close()` on the window instead of a picture handler. I still need to check that closing the window leads to the quit callback that sets `beendet`, because the script then waits up to 10000 ms for it. The intro becomes `sekunde()` and `zumSpielGeklickt()`.

There are a few edge cases. The old code only moved to the next task while `Fragen <= 15`. The new loop calls `naechsteAufgabe` after every answer, including the winning one, so it should do nothing once the phase has left `Aufgabe`. That needs a look in `Spiel`. The old name step confirmed whatever the panel held, while the new one passes "unbekannt" directly; that is probably the same default, and I should confirm it. The includes change too: the old window, UI, frame and state headers go out, and `Hauptfenster`, `Bild`, `Handuhr`, `Spiel` and `Takte` come in.

To verify, the script should run through to `Sieg` so that `gewonnen` is true. It should paint the task screens, the victory screen and the three extra windows, and `beendet` should be set after the close before the wait runs out. The benchmark and keyboard tests move to the same clock and phase model, though the benchmark closes a panel by skipping it after `WeiterAb` rather than waiting for `SchliesstBei`.